Recalculating the look angles for the whole satellite catalogue is slow. Every row runs the exact extended-precision formulas on its own, and the cell texts are assembled piece by piece. Whenever the user changes the site, the whole catalogue is recalculated, so this cost is paid often. I want the catalogue's azimuth, elevation and converter rotation to be computed for all positions at once at a fraction of the cost. The results must stay exactly what the exact formulas give one row at a time, down to the rounding of hundredths and the sign of zero. Nothing shown to the user may change.

Today `applyLookAngles` walks the display order and calls `lookAnglesOfRow` for each row. That goes through `lookAngles`, which runs the exact formulas per position and rounds each angle to hundredths. Then `lookAngleCells` turns each angle into text. In `hundredthsText` the text is built from an empty or "-" string, `std::to_string` of the whole part, then the separator and up to two fraction digits appended one by one. That can mean several small allocations per cell, three cells per row.

The expensive part is the exact trigonometry, repeated for every row from the same site. I don't want to replace the exact formulas with double precision outright. The rounded values could then differ wherever a value sits on a hundredths tie, or near the cases the exact formulas decide specially. My plan is a batch entry point, `lookAnglesOf(site, longitudes, out)`. It first computes each position in double precision, using the site's sine, tangent and cosine of latitude worked out once. It keeps that fast result only when it is clearly decidable and otherwise falls back to `lookAngles` for that position. The double values should stay within about 1e-12 degrees of the exact ones, so guards of 1e-6 leave a wide margin.

The screening has to reject several cases. If the site latitude is near a multiple of 90, or its magnitude is not below 90, the exact formulas' limits apply throughout. A longitude difference near a multiple of 90 covers the satellite on the meridian and 90 degrees away. I wrap that difference into (-180, 180] before checking it. A rotation within the guard of 90 must also go to the exact formulas. Finally, any scaled value within the guard of a .5 tie goes back to them too. Otherwise the hundredth is `rint` of the scaled value. I divide it the way `hundredths()` divides, through long double by 100. Zero comes back as plain 0.0, so the double, and probably the sign of zero, match what the exact path yields. The azimuth adds 180 when the south selector is off. The rotation takes the opposite sine, because it works from the satellite's longitude less the site's, and subtracts 180 above 90. The loop fills only as many entries as both spans hold.

For `hundredthsText` I'll write digits into a small stack buffer from the end: the fraction digits and separator first (dropping a trailing zero), then the whole part, then the sign. The string is made once at the end. The output should be identical.

Other pieces follow. The header needs `<span>` and a declaration that promises the same values as `lookAngles`. `applyLookAngles` should gather `satellitePosition` for every row by id, call `lookAnglesOf` once, and then read the angles by id while it fills the cells in display order.

The test should compare the batch against `lookAngles` one position at a time, for every catalogue position, and require equality and an equal `signbit`. The sites should include the default site and Sydney, the equator with both selectors, both poles, and a longitude 90 below another. They should also include a site whose longitude puts catalogue satellites on its meridian or 90 away, plus a sweep of latitudes in whole minutes across several longitudes. The existing recalculation tests of cell texts should keep passing unchanged.